Each window keeps its own hand-written list of code formats. The board menu's "Copy code table" submenu, the character table's export dialog and the message window's format box each carry their own list, with their own captions and order. They already disagree: the message export says "bytes in flash" where the table says "tables in flash", and it puts AVR second. A format added to the program can be missed in one place and not another. The menus, the dialogs, --help and the shell completions should all follow one list of formats.

Right now addBoardActions walks a local FormatEntries array. It pairs each CodeFormat with a menu caption like "&C" or "&AVR C, tables in flash". Binary, Svg and PNG are not in it, because they make no sense as text on the clipboard. The two export windows hold their own ExportFormats arrays with filters and suffixes. Those arrays overlap with this one but are kept up by hand, so they drift apart.

I'll take the menu from the shared format table instead. I'll loop over tableListOrder() and skip any entry whose menuCaption is empty. That way the table decides which formats belong in the copy menu, and Binary and SVG just get no caption there. I could have kept a local list of CodeFormat values and looked up only the captions. But that still leaves a second list to keep in step, so the empty-caption rule is the simpler single source. The caption now comes as a std::string_view, not a null-terminated char pointer. So I build the QString from data() and size(), not fromLatin1 on a C string. UTF-8 is also the right reading if a caption ever goes past ASCII. The lambda captures the format by value, the same as before, and the CodeTable is still built once from the wiring as it is now.

The export windows move over to tableExportChoices() and messageExportChoices(), and withSuffix takes a string_view. A test should check that every table row parses back from its own name with codeFormatNamed. It should also check that --help and each shell completion name exactly the table's formats, and that --message refuses only linux-map.